The profile code in the framework keeps its own private registry-key owner, built from a unique_ptr and a custom closer, because the framework sits beneath the library and was thought unable to use the library's owners. Across the project, every API that hands back a key, token or buffer through an out parameter is met the same clumsy way: fill a raw local, then wrap it. I want the framework to share the same owner types as the rest of the code, and those owners to be passable straight to such calls, so no raw handle lives unowned even briefly.

Today the framework's application code defines RegistryKeyCloser and a RegistryKey alias, a unique_ptr over the pointee of HKEY that calls RegCloseKey. RegistryProfile::OpenSection and CreateSection each declare a raw HKEY set to nullptr, pass its address to RegOpenKeyExW or RegCreateKeyExW, and then wrap the result. The comment on the alias gives the reason for the duplication: the framework cannot reach the library's owners. The callers in GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt hold the returned key, test it for emptiness and use get() to read or write values.

The need is twofold. The duplicated owner is a second implementation of the same thing, with its own semantics to keep in step. And the raw-then-wrap pattern appears all over: the machine-key reader, the elevation check, the system error text, the internet error text and several test fixtures. Each one leaves a moment where a handle is held by nothing, and in the internet code the buffer from FormatMessageW is freed by a hand-written LocalFree rather than by an owner. An owner that can stand as the out parameter itself removes that gap.

So I mean to have the framework include framework/scoped.h and use HxRegKey directly, giving the owners a put() that yields the address to write into. In the profile code, OpenSection and CreateSection then start from an empty HxRegKey, pass key.put() to the registry call, and return the key. The RegistryKey alias, its closer and the memory and type_traits includes go away. I prefer this to keeping the local alias and adding a helper to it, because the same need exists for tokens and LocalAlloc buffers, and one family of owners serves all of them. I still need to confirm that HxRegKey converts to bool the way the unique_ptr did, since the callers write `if (!key)` and `key && ...`; if it only offers valid(), those tests have to change.

The sharp edge is what put() does when the owner already holds something. It has to close the held handle before handing out its slot; otherwise reusing an owner across two calls leaks the first handle. It must also leave the slot null, so a call that fails without writing keeps the owner empty, as the nullptr locals do now. Whether RegOpenKeyExW or RegCreateKeyExW writes to the slot on failure is the API's business; today's code trusts the same thing, so behaviour there stays as it is. For HxLocalMemory, FormatMessageW wants the address cast to LPWSTR, and reading the text means casting get() back to LPCWSTR.

Beyond this file, the other raw-then-wrap sites move to put(): OpenMachineKey, HxIsProcessElevated, HxGetSystemErrorText, the internet SystemText, and the test fixtures that create keys or duplicate tokens. In SystemText, the owner also replaces the explicit LocalFree.

The test I want uses the RegCloseKey import hook already in the scoped-handle tests: open a key into an owner, open again into the same owner through put(), and check that only the first key has been closed at that point, then that both are closed once each when the owner leaves scope. That pins both halves: put() releases what was held, and the owner takes what the call returns.